In a batch, each file's own tags, such as the title and the embedded front cover, do not reach the encoder. The command line is the same for every file. Each encoded output should carry its own input's tags, including its embedded picture. If the cover cannot be written out for the encoder, that file should fail with a clear reason, and no stray temporary files should be left behind.

Right now startJob builds the EncoderJob from planned.switches alone. The plan only decides that the file's tags should be carried, through its tagRules, and does not read them. So the tags have to be read when the job starts. That way a large batch does not read every file up front and hold every cover at once. I call prepareJobTags with the rules, the input and the kind, and append its switches to the planned ones. An embedded picture has to be written to a temporary file that the encoder can read. That file must stay until the encoder is done with it, so I keep it in the Running record next to the job, as a unique_ptr. It is then removed when the file ends, whether it finished, failed or was stopped. It is also removed if the runner itself is destroyed while the encoder runs.

If writing the cover fails, I mark the file Failed with the new CannotWriteCover failure and its errno, and I do not start the encoder. The shell output path should show the same tag switches, and failureText needs text for the new failure. Tests should cover these cases:
- the temporary file is named with the picture's kind, such as .jpg or .png;
- it is gone after finish, failure, stop and runner destruction;
- a cover.jpg beside the input, a version-1-only tag, and a missing temporary folder;
- what "--ti" names in each case.